When a method's report table ends above the pile tip, the tip-capacity summary takes that row from the plot data file and leaves the plug state blank. Nothing tells the reader the row has a different source. Such rows should be marked, with a footnote that explains the source and the unknown plug state, in both the workbook and the PDF.

The package now carries a summary note. It is set when a summary row's first cell ends with " *", and the PDF prints it under the summary table. In this file the workbook writes each table through TSheet::Table starting at row 0 and then freezes two rows. It never puts anything under the summary, so the note has to be written there. Table already returns a value, which I take to be the next free row, so I place the note one row below it in column 0. I show it only for the Summary table and only when the note is not empty.

The catch is TSheet::Text. It always calls Fit, which widens the column to the text's length. The note is a long sentence, and fitting column 0 to it would stretch the method-name column across the screen. The same thing already happens with the cover title in InputsSheet. So I give Text a `fit` flag that defaults to true, which leaves every existing caller alone. I pass false for the note and for the title, and the text simply overflows into the empty cells to its right. A test should check that the note cell is written only when SummaryNote is set and sits below the last table row. It should also check that column 0 keeps its normal width.